Every test suite for the path searches repeats the same setup: a one-compound feed, the vapour and liquid candidates, and a fake-evaluators member. The starting-point search tests should use the shared setup, so the suites stay consistent and a change to the setup happens in one place.

Right now SearchStart derives straight from ::testing::Test. Its SetUp calls testing::set_feed({1.0}) and testing::set_vapour_liquid_candidates(), and it holds its own testing::FakeEvaluators fakes member. The boundary-location suite has exactly the same boilerplate. The shared fake-search support header is getting a FakeSearchFixture that does precisely this: the same feed, the same candidates, and a protected fakes member. So SearchStart can derive from it and drop its own SetUp and member.

The fixture's member has the same name, fakes, so any test body that uses it still compiles. I could keep SearchStart's SetUp and only reuse the helper functions, but that would leave the duplication in place. The rest of the fixture stays as it is: brk1, points(), the path variables, spec and pos0. The existing SearchStart tests should pass unchanged. That is the check that the inherited setup gives the same feed and candidates as before.